Importing a painting archive into the library checks only that "painting.json" decodes to a painting. An archive whose layer files are damaged, such as a layer that decompresses to the wrong length or a layer that is not compressed at all, is still accepted and installed. The result is a painting in the library that later fails to open. Import should refuse any archive that the library could not open. It should leave no folder and no new name behind, and it should report an error under the library's own domain so callers can tell why.

Right now installPaintingFromURL reads the tar and picks a unique name. It creates the folder, then decodes "painting.json" with WDJSONCoder and checks that the root holds a WDPainting. If that fails, the fail lambda removes the folder and the name. The layer entries, which are the names without an extension, are never looked at. They are simply written out byte for byte. So a layer of the wrong size, or bytes that do not decompress, pass the check and only show up when the painting is opened.

I could add per-layer checks next to the JSON decode: decompress each extensionless entry and compare it against the layer dimensions. That would duplicate the open path and drift from it over time. Instead I'll build the FileMap and run the same load an open runs. That means WDDocument::create for the target folder, then loadFromContents with the packed type. If it returns an error, import fails. This covers the painting and every layer's pixels by definition. Since that validation needs no folder, I can do it before create_directories, so a refused archive never touches the disk. fail still removes the folder and the name in case the load or a later write reserved either. fail now takes the real reason and keeps its description and userInfo. It stamps the domain "WDPaintingManager" and code 1 on it. The write-failure branch passes the stream's own error through fail, with the path added to userInfo, instead of making a bare one.

Edge cases: a tar that fails to read still returns the WDTar error unchanged. The directory-creation failure keeps the "FileIO" domain and does not go through fail. Whether loadFromContents has side effects that touch the folder is worth a check, since it only gets a path here.

In the test I want two new hostile archives built from the good one. One has every layer replaced by compressed data of 100 bytes, which is the wrong length. The other has layers that are plain uncompressed bytes. Two helpers cover this: one writes a tar from an entry map through writeTarToStream, and the other rewrites the extensionless entries of an existing archive. For every hostile archive, the test asserts that an error is set. It checks that the domain is WDPaintingManager or WDTar, and prints the description when it fails. The existing checks stay in place: the painting names and the folder listing must be unchanged.